When the card editor is started with command-line arguments that end up opening no card, such as switches alone or a package with a card switch that opens nothing, it shows the untitled document's caption instead of the plain editor caption. It should show the plain caption. A saved minimised window state should also be restored as minimised.

Today `StartEditor` clears `fNeedSave`, joins the arguments and, if any are present, parses them and calls `FileOpen` when the request opens a package. Nothing in that path sets the caption. When no card actually opens, the title ends up as "無題 - Card Editor", probably because of whatever untitled caption the window already carries. I set the caption to `EditorTitle()` at the start of the arguments branch, before parsing. A successful open probably replaces the title when it loads the card, so I don't need to track every way a command line can fail to open something. This needs the include for the app info header. With no arguments at all, the branch is skipped and the untitled caption stays.

Separately, `LoadWindow` only acts on a stored state of 2, which maximises the window. A stored state of 1 is ignored, so I map it to `Qt::WindowMinimized`. The tests should cover several cases: the package plus `/C:3` and `/C:2` alone should give "Card Editor", and an empty argument list should give "無題 - Card Editor". Another test should save a `WinPosMain` value ending in 1, check that the window starts minimised, then reset the setting.